The two message parsers for the helper protocol, one for requests and one for reports, each repeat the same opening steps. Both split the line on spaces, insist on at least a name and a view, and check the view number before looking at the rest. Because this is copied, a fix to how views or word counts are handled has to be made twice and can drift. I want both parsers to share that common handling. What they accept and reject must not change, including the rule that only http and https pages may be opened.

Today `ParseRequest` and `ParseReport` each call `line.split(' ')` and return nothing when there are fewer than two words. Each then runs `viewNumber` on the second word and returns nothing when that fails. Only after this does each look at the first word. The rest is judged by checking the total word count: 2 for `show`, `loaded` and `failed`, 5 for `open`, 3 for `window`. Each also fills in a default-built `Request` or `Report` field by field. The copied opening and the counts that include the name and view are what I want to remove.

I'll put a small helper in an anonymous namespace. It splits the line, checks the view, and hands back the name, the parsed view and the remaining words. Each parser then only decides what its own message names need from what is left. The counts become clearer: `show`, `loaded` and `failed` need no further words, `open` needs three (width, height, url), and `window` needs one. I considered letting each parser take a pre-split list, but callers pass raw lines. Keeping the view check in one place is the point, so the helper owns both the split and the view parse. With the fields gathered up front, each result can be built in one aggregate initialiser instead of being filled in step by step.

Behaviour has to be preserved exactly. An empty line splits into a single empty word and is rejected by the size check, as before. A trailing space leaves an empty extra word, so `show 1 ` still fails, just as the old size check failed it. An unknown name with a valid view still returns nothing. The url check keeps `QUrl::StrictMode` and the http/https scheme test. The window id must still parse as an unsigned 64-bit value and be non-zero, and `extent` still guards width and height. The order of the checks changes a little, since the word count is now tested before the name for `loaded` and `failed`. The set of accepted lines should stay the same.

The aggregate initialisers `Request{kind, view, size, url}` and `Report{kind, view, windowId}` depend on the field order in the struct declarations. I still need to check the header to confirm that order and that neither struct has constructors or base classes that would block aggregate init. For `Loaded` and `Failed` I pass `0` as the window id to match the old default, which I should also confirm there.

Tests should pin down that nothing moved. Each valid message should parse to the right kind, view and payload. Wrong word counts on every name, a bad view number, a missing view, and an unknown name should each return nothing. So should a zero or non-numeric window id, a non-http url such as a file scheme, and lines with trailing spaces. Any existing round-trip tests against `FormatReport` should keep passing unchanged.